The cmdclient message header still lists error lines for failing to open or write a reply file and for failing to write standard output. The client probably never prints these any more. The list of messages should match what cmdclient actually reports, so readers and tests are not misled.

The header keeps every standard error line as an inline constexpr const char*, each meant to follow error_prefix ("cmdclient: "). Three of them are cannot_open_reply_file, cannot_write_reply_file and cannot_write_output. As far as I can tell, nothing uses them now, but I still need to search the project to confirm that no reference remains. I am tidying the option-value messages in the same pass, where store now builds its text from wanted(row, true). That work does not touch these three lines, but it is a good moment to trim the message list.

I would rather delete the constants than leave them in place or comment them out. A message that no code path emits suggests behaviour the program lacks. Deleting them also makes the compiler do the checking: if some reference is left, the build fails and points to it. The neighbouring constants stay exactly as they are, including cannot_read_input, the command-file messages, out_of_memory and syntax_error. Tests should still pass for every message that remains. Any test that matches the three removed texts needs a look, because it is probably checking a path that no longer exists.